When a client window is reparented by the window manager, a move or resize we ask for can be done by moving the manager's frame rather than the client. Our checks look only at the client window, so that change goes unnoticed or gets misread. We need to follow where the frame holding the client sits, so moves of reparented windows are confirmed reliably.

Right now `snapshot(window, withHints)` batches GetGeometry, TranslateCoordinates, the `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS` properties and, when asked, the size hints into one round trip. Everything it learns is about the client itself. Under a reparenting window manager, moving the window moves the frame, which is a child of the root. The client's own GetGeometry position stays relative to that frame, and the ConfigureNotify we would wait for arrives on the frame. I want the snapshot to be able to carry the frame's position too, taken in the same round trip. So it gets an optional top-level window argument that defaults to `XCB_WINDOW_NONE`, which keeps existing callers unchanged. It also gets an optional `topLevel` point in `Snapshot`.

To find the frame I walk QueryTree upward until the parent is the root. I cap the walk at a fixed depth, and if the window vanishes I give up and return `XCB_WINDOW_NONE`. Doing that walk on every write would cost round trips, so I cache the result in `topLevels_`. The cache must be cleared when the window is reparented, and on destroy for either the client or the frame. The frame also probably needs its ConfigureNotify selected. Tests should check that a reparented window reports its frame's origin, and that the cache resets after a reparent or when the frame is destroyed.